The editor's small buttons and palette tabs have no generated artwork. Only the pulsing highlight over the chosen tab (EditorButtonActive.png) is drawn. The button and tab face textures in three states (normal, pointer hovering, pressed) are missing, so the editor UI either shows placeholders or has nothing telling the states apart. I want these faces generated alongside the other decoration pictures, in the same violet-and-gold style. Buttons and tabs should have their usual proportions, and the three states should be clearly distinguishable. This gives the editor consistent, visible feedback without hand-painted assets.

Right now the decoration picture list has one editor entry. It maps textures/editor/EditorButtonActive.png at 32×32 to a painter called EditorTab, which fills a rounded rectangle with kGoldLight at 0.8 alpha. That is the tab highlight, not a tab, so the name misleads me. It will clash once I add painters for the real tab faces. I'll rename it EditorTabHighlight and add a comment. The file path and output stay the same.

For the faces, I don't want six near-identical functions. Instead, one painter takes a look index: 0 is normal, 1 is hover, 2 is down. It draws a rounded rect inset by 1, fills it with a vertical Shaded gradient, and strokes it with SetGoldSource. Hover lightens the top from kViolet to kLilac and brightens the rim from 0.75 to 1.0. Down darkens the bottom to kNight and swaps the gradient ends, so the plate looks pressed in. The line width is 1.5, and the inset keeps the stroke inside the canvas.

The entries pass lambdas that capture nothing, so they probably convert to whatever painter type PictureEntry holds. That needs a check if it's a plain function pointer, though a captureless lambda converts fine either way. Buttons get 96×24 and tabs get 32×32, using the file names EditorButton, EditorButtonHover, EditorButtonDown and EditorTab, EditorTabHover, EditorTabDown. The editor code that loads these textures still needs a look to confirm it expects exactly these paths and sizes. A test should render all seven entries. It should check that the three states differ pixel-wise, that the corners stay transparent, and that the highlight output is unchanged.